Observer notifications for a unit go through a handle-keyed map that has to be looked up on every queued note. Notes should reach the unit's observers directly from the unit itself, in attach order, with one pending entry per code per observer as today.

Today every call site in the host functions (HostSetPins, HostSetPicture, HostNotify) passes `unit->handle` to QueueNote. QueueNoteLocked then looks the handle up in `m_unitObservers` to get observer ids, and resolves each id through `m_observers.at(id)` under m_noteMutex. The callers already hold the Unit*, so that double lookup does no useful work. I'm giving Unit its own vector of Observer pointers, guarded by m_noteMutex, and having QueueNote take the Unit* directly. The other option was to keep the handle map and just cache it. That still leaves two structures to keep in step on every Attach and Detach. The pointers stay valid because unordered_map keeps element addresses stable across rehash.

Every QueueNote caller has to pass the unit, including Connect, SetState and BreakLocked (which uses m_owner), plus Fire via FindUnit. Detach has to remove its observer from the unit-side list, and StopNotifier has to clear that list. I still need to check that a unit cannot be destroyed while observers hold its pointer. Tests should cover attach-order delivery, merging of repeated codes, Detach, and shutdown.